Sales returns refund the wrong amount and file the tax wrongly. A return refunds each line's own subtotal, ignoring the bill discount, round-off and loyalty deduction, so the customer can get back more than they paid. All tax is booked as IGST even on intra-state bills, which should carry CGST and SGST. Partial returns of loose units from packs can also drift from what the server records. The screen should show the refund the server stores: the paid amount shared over the lines, split by the bill's own tax mode, adding up to the paisa.

Today `ReturnLine::refund()` prices a return from the line's `subtotal`. It gives `returnQuantity * subtotal / quantity`, or, when the whole of what is left is being returned, `subtotal - returnedAmount`, so that partial returns add up to the line. `subtotal` is the line's amount before the bill discount. A bill with a bill discount, a round-off or a loyalty deduction therefore refunds more than was paid. `taxable()` and `tax()` then take the GST out of that refund. `payload()` writes all of the tax as `igst_amount` and hard-codes `cgst_amount` and `sgst_amount` to 0, whatever the bill was. Both numbers disagree with the server and with the GST filing for every intra-state sale.

The fix starts in `loadInvoice`. The bill's `net_amount` has to be shared over its lines in proportion to their subtotals. I want to use the same sharing rule the server uses, through `taxrule::shareOut`, rather than scaling by a ratio here, because rounding each share on its own would not make the shares add back to `net_amount`. The result goes in a new `paidShare` field. When the bill has no `net_amount`, each line keeps its own subtotal as its share, and `returnLineFromSaleItem` seeds `paidShare` from `subtotal` so a line never has a zero share before the bill is loaded. `mrpPerUnit` should follow the paid share, since it is sent as the net price per unit. I read inter-state from `igst_amount > 0` on the bill and store it on each line.

The refund itself moves to `taxrule::lineRefund`. It takes the paid share, the sold amount, the already-returned amount, the already-returned refund and the amount now being returned, which keeps the rule that the last return gets whatever is left. I count in base units when the bill recorded them (`totalUnits > 0`), because the server counts that way and strips sold as loose tablets would otherwise round differently. That means tracking `returnedUnits`. It comes from the item's `returned_units`, or else from `baseUnitsFor(returnedQuantity)`. `applyExistingReturn` has to take this return's own units back out when the saved return is not cancelled, just as it already does for quantity and amount. It should prefer the item's `total_units` and fall back to the converted quantity. Lines with no sold quantity keep the `returnQuantity * mrpPerUnit` path.

The tax goes through `taxrule::splitInclusive(refund, gstPercent, interState)`, and `taxable()` and `tax()` are replaced by one `taxSplit()`. I call it once per line in `payload()` and take the line's taxable, CGST, SGST, IGST and total all from that one split. Then the line adds up exactly, refund is not computed again and again, and the header sums CGST, SGST and IGST separately instead of putting zeros in two of them. The header needs `core::r2` on each sum.

Edge cases to cover. A bill with a zero or missing `net_amount`: for a missing one the shares fall back to the line amounts, and a zero one should still be checked. A return quantity of zero or less still refunds 0. An already-returned count larger than the sold count must never go below zero, which is why the `nonNegative` guards stay. The header file needs the new fields and must include the tax rule. The print path probably needs the same split so printed returns match.

Tests should pin these down. A two-line bill with a bill discount should refund shares that add up to `net_amount`. Two partial returns of a line should add up to its paid share exactly, including when counted in loose units from a pack. An intra-state return should carry equal CGST and SGST with zero IGST, an inter-state one should carry IGST only, and in both taxable plus tax should equal the line total to the paisa. Editing a saved non-cancelled return should not count its own units twice.